When Orca walks the Pimble Glimmet Settings window with the keyboard, several controls come out wrong or incomplete. A choice in a segmented picker is spoken without the setting it belongs to. The "Add app" button is named after the section it sits in rather than by its own text. A combo box does not announce its current value when Tab reaches it, and it does not announce the new value when Down changes it. Screen reader users should hear each control the way a sighted user reads it, and a choice made with the keys should be saved to settings.json.

The screen reader test for settings now covers the window, the reminder rows and a reminder's switch. It does not yet cover pickers, buttons inside titled sections, or combo boxes. The tree test alongside it now expects several things: the Add app menu is named "Add app"; each segment of a SegmentedControl is labelled by its picker's title, as in "Medium / Size"; and every QComboBox exposes a text interface that holds its current choice. That work goes into the accessibility factory as a RoleAccessible name and relations override and a combo box wrapper. Here I want the end-to-end proof that Orca actually speaks the result.

Each control sits a different number of Tab stops from where focus starts, so I'm adding a helper, tabTo. It marks the transcript, sends one Tab, waits for the reader to settle, and returns everything said since the mark, joined into one line, as soon as that contains the wanted text. It stops after 20 presses, or whenever the reader fails to settle or a key cannot be typed, and then returns an empty string. An empty string fails the contains check cleanly, and the full transcript goes in the failure message.

The new test seeds the data and starts the app. It then looks for four things in order. First, "Size. Medium. selected radio button", which shows the group is read as the button's label. Then it moves two pages with ctrl+Tab ctrl+Tab and looks for "Add app push button". Two more pages on, it looks for the fullscreen combo box read together with "Video, slides, calls & games". Last, it presses Down, expects "Any fullscreen app" to be said after that mark, and waits until settings.json contains "fullscreen": "anyApp". Checking the stored value matters because the spoken value alone could come from a box that never commits its choice.

I match substrings rather than whole utterances. Orca's punctuation and the extra text around each utterance can vary, and the tree-level tests already pin the exact names. The ctrl+Tab counts depend on the order of the pages and should be checked against the controller's tab order. I also extend the header comment to describe the new coverage.